Every screening call makes the header rules compare the whole good-address list and the whole spammer list, entry by entry, with the matcher's stored copy to decide whether to rebuild. For large lists this costs time on every message. Wanted: skip that comparison when the configuration's lists are known not to have changed, while every real change, including a same-size reload, still reaches the search.

Today FirstEntryMatcher::Prepare returns early only when it is built, the ignoreCase mode matches, and entries == entries_. That is a full vector comparison on every call, even though the lists almost never change between messages. The configuration can tell the matcher instead. It hands out a process-wide, ever-rising ListsStamp, drawn anew by each load and by ConfigDataDestroy, and the rules pass it along through ScreeningInput. Prepare then takes an optional stamp. If it is built, the mode matches, the sizes match, and the given stamp equals the stored stamp_, it returns at once. Otherwise, when the sizes match, it falls back to the full comparison and records the new stamp on success. Any rebuild stores the stamp too. Keeping the size check is a cheap guard against a wrong stamp. With no stamp, Prepare still compares in full, so callers that pass nothing keep working as before.

A test should pin several things down. A same-size edit stays unseen under an unchanged stamp and appears once the stamp moves. A size change is noticed whatever the stamp says. A call without a stamp compares in full even after a stamped call. A change of mode rebuilds under the same stamp. Rule tests running on the configuration should confirm that reloads and the destroy step reach the search.